Exporting a brush file as images can take a long time, for example when painting strokes for hundreds of presets or drawing large tips. While it runs, the window shows no progress and the user cannot stop it. A long export should show how far along it is and offer a way to stop. Brushes already written should stay, and the user should be told that the export was cut short.

Today the exporter's Options holds which brushes and patterns to write, and Report lists failures and stroke notes. Neither one lets a caller follow progress or end a run early. The export walks every chosen brush and then writes the patterns. A caller on the GUI thread probably just waits, perhaps behind a wait cursor. I am adding a progress callback to Options rather than having the exporter know about dialogs. It receives the number of brushes done and the total, is called on the exporting thread, and returning false stops the run. That keeps the exporter free of Qt widgets and lets the controller run it on its own thread, with a QProgressDialog fed by queued calls.

A stopped run has to be visible afterwards, so Report gets a stopped flag. Patterns are skipped once it is set, and the status line can then say "stopped before the end". The doc comments need to state the threading and when the callback is invoked. The exporter calls it before each brush after the first, and once more when every brush is done. A test should build thousands of brushes, click Stop in the dialog, and check three things: stopped is set, written is less than the total, and the files on disk match written.